The service is gaining per-client limits on simultaneous connections and on account creation. The integration test harness connects every client from 127.0.0.1, so these limits will make unrelated tests fail. The harness needs to keep the limits out of ordinary tests, while tests that exercise the limits can still set their own values.

The `Service` constructor in the test helper forks the service binary with a fixed argument list: `--base`, the temporary base, and `--ecoute 127.0.0.1:0`. It then appends whatever `options` the test passes. Once the service enforces limits per client address, every test shares one address. Tests that open many connections or create several accounts would then hit the defaults and fail for reasons unrelated to what they check.

I'll set `--connexions-par-client` and `--comptes-par-client` to 1000000 in the default argument list, ahead of the test's `options`. A test that wants to exercise a limit passes the flag again. That only works if the service's option parsing lets a later occurrence override an earlier one, which I still need to confirm. A limit test should set a small value, check that it is enforced, and so also show that the override takes effect.